When XDG_RUNTIME_DIR is missing or open to others, the program keeps its sockets and locks under a fixed, predictable name in the shared temporary folder. Another user can create that name first, and then this user gets no runtime folder at all. The fallback should be a place only this user controls, and it should still work when several machines share one home.

Today RuntimeFolder uses XDG_RUNTIME_DIR when it is absolute and private. Otherwise it makes "pellora-run-<euid>" in TempFolder and returns it only if MakePrivateFolder succeeds. Because the name is fixed and the folder is shared, anyone can create it first, opened up or as a link, and then we return "". The cause is where the folder lives, not how it is checked. So I move the fallback under the user's cache: XDG_CACHE_HOME when absolute, else HOME/.cache, and getpwuid when HOME is empty. That base needs a small helper shared with config lookups. Homes may be shared across machines, so each host gets its own "pellora/run-<host>". Characters outside letters, digits, '.' and '-' are mapped to '_', and "localhost" stands in when gethostname fails or gives nothing. Missing parent folders are created with mode 0700.

The header comment must describe the new place and say that "" now means the name is not a private folder of this user. The test should set HOME and clear XDG_CACHE_HOME, then pre-create an open "pellora-run-<euid>" in TMPDIR. It should assert the result starts with the cache's pellora folder, is mode 0700, and is stable across calls. It should also check that an absolute XDG_CACHE_HOME is honoured, and that an opened-up folder or a symlink in its place still gives "".